Every game step calls Draw on all nine holes, and each call asks the window to repaint that hole's square even when its picture has not changed. Most holes stay the same from one step to the next, so this is wasted painting. Only squares whose picture actually changed should be repainted.

At the moment, copySprite calls update on the 32-pixel square whenever Draw runs outside a paint. Inside Form_Paint it copies every sprite, whatever region the paint event covers. I will remember, for each of the nine squares, the sheet offset that Draw last asked it to show, with -1 meaning unknown. Finding a square's index by its position means searching the field geometry, and positions that are not holes are treated as untracked. When a square is asked for the offset it already shows, no update is needed. During a paint, I skip squares outside the event's region. If a paint finds a frame that differs from the one recorded, the frame was set without calling Draw. In that case I mark the square unknown so the next Draw copies it again.

The record must also start as unknown and be reset whenever the sprite sheet is replaced. The Source composition mode now gets set once in paintEvent. The test should confirm three things: a step repaints exactly the squares that changed, a step with no changes repaints nothing, and the stale case above still leads to a repaint.